In the test where a CLI command reads and writes a file named in GBK bytes, one assertion sits on the same line as its `if` with no braces. This differs from how the surrounding checks are written, and its scope is easy to misread. It should become a braced block, and test behaviour must not change.

In the GBK filename CLI test, the loop runs each case through RunCli and checks the exit code. For every command except "render" it then expects the name 陈思远 to appear in r.out. Right now that check is a bare `if` with EXPECT_TRUE on the same line and a trailing `<< r.out`. The next condition, `if (!c.written.empty())`, uses braces. Having both styles side by side makes the guard's scope harder to see. EXPECT_TRUE expands to a macro with its own internal if/else, so putting it under an unbraced `if` is the kind of construct style guides and linters warn about.

I'll put the EXPECT_TRUE inside a braced block and keep the condition exactly as it is. "render" still skips the stdout check, and the streamed r.out diagnostic stays. Because nothing changes in what is asserted, no new test is needed. The existing cases should simply pass as before.